Numbers written into XML attributes come out with far more digits than anyone would type. Saving a speed of 0.1 puts `speed="0.10000000000000001"` in the file, which looks like an error to anyone reading or hand-editing the document. Floats are worse: they are written with the digits of the double they widen to, not the digits a float needs. Numbers should be written the way a person writes them, as the shortest text that still reads back as exactly the same value. So 0.1 becomes "0.1", 100.0 becomes "100", and 1e20 becomes "1e+20". Exact round-tripping must keep working.

Today the double overload of `XMLAttributeSet` formats with a fixed, generous precision, as its comment says: "enough digits that the number read back is the number written". That is probably a `%.17g`-style format. It does guarantee the round trip, but it also prints the binary noise in values such as 0.1, so documents fill with strings like "0.10000000000000001". The writer test that runs the output through an independent reader currently expects that long form for the level's `speed` attribute.

What I want is the shortest representation that parses back to the same bits. One approach is to try increasing precisions with `snprintf` and stop at the first one that `strtod` reads back unchanged. That is a loop of format-and-parse per value, and it is easy to get subtly wrong. `std::to_chars` without an explicit format and precision already produces exactly the shortest round-tripping text, choosing between fixed and scientific notation. So I'll use `<charconv>` behind a small template shared by the number types. With that, 100.0 gives "100" rather than "1e+02", and 1e20 gives "1e+20".

Floats need their own path. If a float is simply widened to double, the shortest text for that double is the long expansion of 0.1f, not "0.1". The float value has to be formatted as a float so that it gets only the digits a float needs, and a float argument has to actually reach that path instead of converting to the double overload. I'll check the declared overloads for that.

The new test should pin down a spread of cases: simple fractions (0.1, 0.5), large magnitudes (1e20 as "1e+20"), negatives and whole numbers with no trailing ".0" ("-2", "100"), values that genuinely need 16 or 17 digits (1/3 and 0.1+0.2), and floats such as 0.1f and 12.345f. Reading an absent attribute should return 0 and set the text pointer to null. The existing exact-read-back test must still pass. The independent-reader expectation changes to `speed=0.1`.